Several minigame scenes draw their on-screen caption the same way. Each one creates a shadow text element and a front text element from the "CounterComment" template, with the shadow set slightly offset. Each one sets the caption and character height and applies the same yellowish shadow colours and pale front colours. Each then destroys both elements by hand. The code is copy-pasted in sc_01_minigame_33, sc_03_minigame_05 and probably others. I want one shared routine for creating and tearing down this caption, so the look stays consistent and a fix lands in one place. On-screen output must not change.

Right now sc_01_minigame_33::initText builds the caption inline. It creates two TextArea elements from the "CounterComment" template at a size of 0.1 by 0.1 with the value 150. The front sits at (0.5, 0.604) and the shadow at (0.502, 0.606). Both get kCaption and a char height of 0.04. The shadow's top and bottom colours are 0.2/0.2/0.0 and 0.4/0.4/0.0. The front uses 1.0/1.0/0.8 for both. destroyText then calls overlayDestroy on each element. sc_03_minigame_05 has the same body, except that x, y and height come from config and the shadow offset is written as x + 0.002, y + 0.002. The only real differences between scenes are the front position, the char height and the caption text.

So I am adding a helper in the MiniGame namespace, declared in common/ShadowCaption.h. It takes the overlay name, both element names, the caption, the front x and y, and the char height. It derives the shadow position from a fixed 0.002 offset. A matching destroy helper removes both elements. I am keeping the element names as members passed in, rather than having the helper own them. Callers already store them, and other code in a scene may refer to them. I am not folding the template name, size and colours into parameters, because every copy uses the same values and exposing them would invite drift.

For this scene I pass 0.5, 0.604 and 0.04. The shadow offset then works out to the old 0.502/0.606, give or take float rounding. I need to look for any other scenes with the same pattern and convert them too. A test should check that element positions, char height, colours and caption match the old values exactly, and that destroy leaves no elements behind.